Today the loader only gives back an (N, 3) points array plus a dict of the other fields, and a file without x, y and z cannot be loaded at all. I want `read_pcd` to return a whole `PointCloud`: its header, every field (x, y and z included) as a zero-copy view, the points exactly as `load_pcd` gives them, and a structured array over the records. All of these should share the one decoded buffer. Files that lack coordinates should still load, and `load_pcd`'s existing results must not change.

Right now `build_result` does everything at once. It moves the `PointBuffer` into a capsule and builds the points with `make_points`, which takes the whole `PcdLoad`. It then fills a dict with one strided view for each field that passes `has_field_entry`. `make_points` returns a zero-copy (N, 3) view when x, y and z are consecutive floats of one size inside the record. Otherwise it gathers them into a float32 copy when every coordinate is narrow, or a float64 copy when one is not. The element table that maps a TYPE letter and SIZE to a NumPy type number and a reader also lives privately in this file.

A cloud object needs each of these pieces on its own. It keeps the header and the owned buffer. It has to build the points only when asked, and raise when the file lacks a coordinate. Its fields dict includes x, y and z, and its records view needs the same element lookup. So I am splitting the work. `hand_over` turns the buffer into data plus an owning capsule. `make_points` takes the header and the three indices instead of a `PcdLoad`. `make_fields` takes a flag that says whether coordinate names go in. `make_records` builds the structured view. `field_key` becomes shared so that names are the same str everywhere. The element table moves to its own header so the cloud type code can use it too. `supported_element` folds the null check and `unsupported()` into one call, which also tidies the coordinate loop in `make_points`. `build_result` becomes a thin composition that passes `false` for coordinates. I still need to confirm that skipping COUNT below 1 plus coordinate names is exactly the rule `has_field_entry` applied, because `load_pcd` must not change.

For records I considered copying into a packed structured array. That would break the promise that every array shares one buffer, so instead I describe the existing layout to NumPy. That means passing names, formats (with a subarray shape for COUNT above 1), offsets, and an itemsize equal to `point_step`, over a stride of `point_step`. NumPy refuses some layouts a PCD header can hold, and `placeable_fields` filters those out. A repeated name keeps only its last occurrence, which matches the dict, where a later field overwrites an earlier one. The key is the name cut at its first NUL, because that is what the dict key is, so "a\0b" and "a" collide. A field with COUNT below 1 is left out. A field whose byte range overlaps one already placed is also dropped. The ranges live in an ordered map, so one `lower_bound` finds both neighbours. Zero-width ranges are not recorded, so they never block another field.

Fields handed out as views must lie inside the record. When coordinates are required, the existing header checks probably already ensure that. When they are not required, the load driver needs to check every field against `point_step` itself, and that belongs with this change.

Some other pieces have to come with it. The load options need a switch to not require coordinates. The cloud type registration has to use `field_key`, `make_fields(…, true)`, `make_records` and `make_points`. The header has to declare `OwnedRecords` and the new functions.

Tests should cover several things. `load_pcd` output should be unchanged. `read_pcd` fields should include x, y and z in header order. Records should have itemsize equal to `point_step`, and should share memory with the field views. Duplicate names should keep the last field. Overlapping and COUNT-0 fields should be absent from records. Names that collide at a NUL should also be covered. A file without coordinates should load, and accessing its points should raise RuntimeError.